The editor tests are not laid out the way the project's formatter lays them out. Some lines are wrapped that would fit on one line, and others run too long. Running the formatter over the test sources should leave them unchanged, so formatting noise stays out of real changes.

In the search-and-replace row test, the EXPECT_EQ that compares `grid.TextMatrix(1, TaskColumnLetters)` with the expected letters string is split across two lines, with the literal on its own continuation line. Under the column limit the formatter now applies, the whole call fits on one line. So I am joining it rather than leaving a hand wrap that the formatter would undo. The neighbouring EXPECT_EQ calls on the same row already sit on single lines, so this brings the test into line with them. Test logic does not change.

The one thing to keep exact is the expected literal. The run of spaces after "RGDXWBLZJ" and the `\u00A9` escapes around the 9 must stay byte-for-byte, or the assertion changes meaning. The other editor test file needs the opposite treatment under the same limit: long loops, a long QCOMPARE, an overlong one-line override and a range-for initializer list get broken or rewrapped. Nothing new has to be pinned by a test. The existing tests should behave as before, and the formatter should leave both files untouched.